The scratch-directory helper that tests use is tied to this host support header and its POSIX implementation. Other test code can't reuse it without pulling in the Windows-flavored support. Make it a standalone shared test utility, and keep existing callers here working unchanged.

Right now the header declares a non-copyable TempDirectory with a path() accessor. The implementation creates a directory with mkdtemp from a "/tmp/activation-XXXXXX" pattern, leaving path_ empty if that fails. The destructor removes the tree recursively with opendir, readdir, lstat, unlink and rmdir. It uses lstat so that symlinked directories get unlinked rather than followed. None of this depends on the Windows shims around it, so keeping it in host support only traps it there.

I'll move it into its own support/temp_directory.h under a testing_files namespace. Here I'll include that header and put a using-declaration in place, so existing callers keep writing TempDirectory unqualified. The dirent.h, sys/stat.h and unistd.h includes then go from the source file. I still need to check that the new implementation keeps the empty-path-on-failure behavior and the lstat handling. A test should check that path() is an existing directory, and that nested files and subdirectories are gone after destruction.